The benchmark cannot measure how the server behaves once the upper log pane is full. A long run leaves it at its line limit, where every new line pushes an old one out, and only then do we learn whether an event-loop pass stays under a tick. The benchmark needs a quick way to put a fresh server in that state before the exchanges start.

The test driver in this file accepts text commands on its control channel. It can press "Synchronizuj Teraz", run exchanges until the panes reach a given size, wait for N clients, and report state and stalls. Nothing can fill a pane up front. Reaching the pane's full size through real exchanges would take far too long, so a run with full panes can't be set up.

I'll add a "wypelnij N" command that builds N lines and hands them in one go to dopiszLinie on gorny, the same function the window uses, so any trimming it does also runs here. That means including window/dziennik.h. The lines copy the shape of a real received-time entry and cycle the client number through 1 to 29 (i % 29 + 1), so they aren't all identical. The command answers "ok" once the lines are in, and the benchmark waits for that before it registers clients. I'll document it in the header comment. The benchmark side sends maksLinii, so filling exactly to the limit is the case that matters. The measurement to pin is the longest event-loop pass while each line added forces one out.